When the station's close fails because a file cannot be written (for example the camera names file), the station rightly stays open, but two things go wrong. The packages already stored stay in an uncommitted transaction, so they are lost if the operator leaves the station alone for a while or it is killed. And in the console front end, typing "salir" again does not retry the close. After a failed close, the stored rows should be in the database straight away, and once the cause is fixed, the next "salir" should close the station normally.

Today `CoreStation::close` stores the settings, stops reception and the tick, works off the queued lines, and writes the camera lists and raw logs. If any of that throws, the catch reports the message through `m_errors`, emits `closeFailed` and returns. Nothing in that path touches the open transaction on `m_executor`, so every row written since the last commit stays pending. The header comment promises that the station "stays open" after a failed close, but an open station with reception and the tick stopped may sit for a long time. A kill at that point drops exactly the rows the operator thinks are saved.

The fix on the core side is to commit in the catch, before `closeFailed` goes out. I want that commit run through `m_errors.guard`. If the database itself is what fails, that failure should be reported like any other, not thrown out of an error handler and not stop the signal from being emitted. I considered rolling back instead, but the rows come from real packages that have already been read off the devices, so throwing them away is the wrong answer. Committing per row would also cover the case but changes the storage pattern everywhere, while the problem lives only in this failure path. I also want to update the comment on `close` to say the transaction is committed and that a later close starts over, so the next reader knows a retry is expected.

On the console side, `ConsoleFrontEnd` probably keeps a `m_closing` flag set when "salir" or a signal starts the close, and nothing clears it when the close fails. The second "salir" is then taken as a duplicate and dropped. Clearing `m_closing` on `closeFailed` makes the next "salir" or signal try again, which matches the core's promise that a later close starts over. I still need to check that nothing else depends on the flag staying set after a failure.

There are a few edge cases. A second close after the failure runs the whole sequence again: settings, reception stop and queue drain are done twice. I should confirm those steps are harmless to repeat, with reception already stopped and the queue now empty. The commit happens before `closeFailed` is emitted, so a handler reacting to the signal already sees the rows in the database.

The test has to run the real station, not just the console printing paths the existing tests use. I give it a temporary working directory, because the database and the output files are written relative to the current path, and a temporary config store. In that store the station's port is set to one a throwaway `QTcpServer` just obtained, so startup can listen somewhere free. The console writes to `dup`'d handles of two temporary files so the test owns the `FILE*`s and closes them in teardown. To force the failure, I create a directory named `NombreCamaras.txt` where the station wants to write a file.

The test then appends three device lines to the queue, sends "salir" and waits for one `closeFailed`. It then counts `paquetes` over its own `StatementExecutor` connection, so it sees only committed rows, and expects 3. After removing the directory, a second "salir" must lead to `finished`. That pins down both halves of the fix.